Walks that visit every object in a file, such as the signature check and the search for associated and embedded files, still parse every object that sits outside an object stream. Objects inside object streams can already be skipped cheaply when they are surely not a wanted dictionary. On large files this makes those walks slow and memory-hungry. I want the same cheap "surely not" answer for every object. It should also cover a dictionary that has a given top-level key, and whether an object is a stream. Damaged or unusual bytes must still count as candidates, so that nothing is missed.

Today `may_be_dictionary_of_type` answers a real question only for compressed entries. It wraps the object's slice of the decoded object stream in a `Buffer` and a `BufferInputSource`. It then runs qpdf's `QPDFTokenizer` over the top level of the dictionary, looking for `/Type` followed by a wanted name, an integer, or damage. Every other entry returns true at once. The signature walk calls it with `{"Sig"}` and relies on the note that streams never sit in object streams. The association and embedded-file walk has no filter at all and calls `transient_object` on every entry. In a classic-xref file, that means a full parse of every object.

The fix is to look at the stored bytes of uncompressed objects too. An in-use entry has an offset, but the object has no stored length. To keep each look inside its own object, I bound it by the next in-use offset, or by the end of the file. That way, one walk over all objects reads the file about once. I build a sorted vector of in-use offsets on first use, keep it in `Impl`, and use `upper_bound` to find the bound, clamped to `bytes.size()`. Offsets at or beyond the file size answer true.

I write a small lexer over a `string_view`, called `Glance`, instead of reusing `QPDFTokenizer`. Reusing the tokenizer would mean a `Buffer`, an input source and a try/catch for every object in the file. I only need enough of ISO 32000-1 7.2 to find the top level of a dictionary: white space, comments, names, literal strings with nesting and backslash escapes, hex strings, `<<`/`>>`, and brackets. Anything I cannot read with certainty answers "maybe". An unterminated string or hex string returns `Bad`, and running out of text returns `End`; both mean true. The compressed path moves onto the same lexer, with a bounds check on `location.begin` and `location.end`.

The question itself also grows. Callers need keys (`Reference`, `AF`, `EF`) and "is a stream", not only `/Type`. So I add a query struct with types, keys and a streams flag, and a `may_match` method. `may_be_dictionary_of_type` becomes a thin wrapper around it.

Edge cases need care. For uncompressed objects, the text must start with "N G obj" matching the id. Otherwise I answer true rather than guess. Names can hide behind `#xx` escapes, as in `/T#79pe`, so I decode them before comparing. A `#` without two hex digits stays as it is. An integer after `/Type` may start a reference, so it counts as a candidate. A value after `/Type` that is not a match is fed back as the next token, because it may be a key or may open a container. A top-level value that is not a dictionary is surely neither a dictionary nor a stream. However, an empty or damaged start is not sure, so `End` and `Bad` now answer true at the first token, unlike the old code. After the outer `>>`, a streams query reads one more token. Anything other than `endobj` answers true, and that covers `stream`. Compressed objects are never streams, so for them the streams flag is ignored.

The header needs the struct and the new declaration, with the old comment updated. The signature inspection should query `Sig` together with streams, and drop the note that relied on the old behaviour. The association walk should build a key query from whichever lookups are enabled and skip entries that fail it. For tests, I want a table of bodies for object 3, placed between objects 1 and 2 so that the next-offset bound is exercised. Each body is checked against the Font, key and Sig-or-stream queries. The cases should cover nested `/Type`, arrays, escapes, strings holding slashes, comments, an unterminated body, a stream, and a reference after `/Type`. A separate case should check that a compressed object answers false to a streams query.